The names of the two environment variables that tell the index-updating export macro where its document is and where to write its PDF live in the profile header. Code that launches the helper process needs them too. They should be defined in one shared place, with this header only describing what the macro reads.

Today this header declares kExportSourceVariable and kExportPdfVariable next to installIndexUpdatingExport. Their comment explains that the variables are set for the helper process alone, so nothing in a document's path reaches soffice's command line as a command. The macro installer and whatever sets the helper's environment must agree on these strings. Related launch settings are being gathered elsewhere: the pool's request becomes protocol::ConvertRequest, the build id and environment digest now come from handover::identity, and the pool header now includes process/choices.h. So the names probably belong with that shared launch code rather than with profile handling. I'll move the declarations out of this header, and I won't duplicate them here.

The installIndexUpdatingExport comment must still say that the macro finds its document and its PDF's place in kExportSourceVariable and kExportPdfVariable. Otherwise the contract is invisible from here. The string values must stay exactly the same, because the Basic macro text reads them by name. Every file that used the names through this header will need to include their new home instead, and I still need to check which files those are. A test should pin down that the macro written into the profile reads the same variable names the launcher sets. It should also check that a conversion whose source path holds spaces or shell-like characters still produces its PDF.